The settings-store end-to-end test has its own small helper for reading a whole file into a string. Other e2e tests probably need the same thing and may carry their own copies. The test should use a shared e2e helper for reading file bytes, so that the logic lives in one place and the suites behave the same way.

Today this test defines a local Contents(path) function in its anonymous namespace. It opens the file in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. It is used only to check the stored settings file through SoundSettingIn. That is why the file includes fstream and sstream. The shared header e2e/cue_capture.h offers FileBytes, which I take to do the same job of reading the whole file as bytes. So the plan is to drop the local copy, include that header, and call FileBytes(Stored()) instead.

I should confirm that FileBytes reads in binary mode and returns a std::string (or something SoundSettingIn accepts), so the comparison with "1" is unchanged. I also need to check how it handles a missing file. The old helper returned an empty string in that case. If FileBytes throws or aborts instead, the failure message would change, though the test should still fail. Once the local helper is gone, fstream and sstream are no longer needed here. No new test is needed: the existing parameterized rows already check the read-back value.